The driver-ops tests for the VI and charge-parameter writes check which requests go out and whether the call fails. They do not check the one-line debug summary of per-step results that these writes are meant to log, so it clutters the test output and its content is never verified. They also do not check that the pause before the commit happens when the link is down and nothing can be committed. The tests should require the exact summary line for each failing write and confirm that the pause is still taken with the link down.

In `viWriteAttemptsEveryStep`, `writeVIParam` makes two float writes followed by a commit to register 48. `charWriteAttemptsEveryStep` makes six writes and a commit. The tests check the recorded requests and the false return value. Per-step success is only implied by the request list. The intended behaviour is a debug line of space-separated 0/1 flags, one per step in order. I want each test to demand that exact line with `QTest::ignoreMessage(QtDebugMsg, ...)`. That call both hides the line and fails the test if the line never appears, so the format is pinned without any change to the driver's interface. I should check the driver's logging to confirm it produces these lines; if it doesn't, the driver needs to log them.

The expected strings follow from the faults each test injects. An exception on F82 gives "0 1 1". A wrong-length reply on the commit gives "1 1 0". In the charge case only the third write, F236, fails, which gives "1 1 0 1 1 1 1". Every step is still attempted, which matches the existing request assertions. With the link down from `disconnectDevice(true)`, every step fails, so the lines are "0 0 0" and "0 0 0 0 0 0 0".

In `linkDownPausesAndFails`, I'll add a comment saying the pause before the commit is kept even when nothing can be committed. I'll time each write with a `QElapsedTimer` and require at least 20 ms. This is a lower bound only, so a slow machine cannot break it. I'll restart the clock between the VI write and the charge write so each write is measured on its own. The other calls in that test need no new expectations.